When a payslip is compared with the official receipt, the app can only check it against the scale chosen now. It cannot tell whether a mismatch comes from the official receipt having been computed with another known scale. That other scale could be the built-in one or a file opened before. The user needs that explanation instead of an unexplained difference.

ScaleChoice holds the current scale as a shared pointer, the path it came from in currentPath_, and the list of recently opened files in recent_. Nothing gives the rest of the app the scales the user knows apart from the current one. So the comparison with the official receipt has nothing else to try. I want a const method that returns those other scales as shared pointers to const Scale. Shared pointers keep each scale alive after the user changes scale.

There are two edge cases. First, the built-in scale counts as "other" only when a file is chosen, meaning currentPath_ is not empty. Second, the recent path equal to currentPath_ is skipped. Each remaining recent file is read again with scales::readScaleFile, and only those that still parse are kept. Unreadable or deleted files are dropped quietly, because the compare step cannot report them usefully.

Tests should pin down four things: the built-in scale is absent when it is current, the current file is excluded, a broken recent file is left out, and the order is the built-in scale first, then recent_ order.